The monkey walk sometimes reports I8 ("a write stopped part-way and nothing says so") even though a box did say the write did not complete. This happens when that box was shown before the action's own prompts were collected, for example one answered inside the write's own dialog. The walk should count such a box as telling the user, so I8 stops raising false failures.

Today, NoteWriteTold scans MsgBoxScript::Shown() and clears partialWriteUntold_ whenever a box's prompt passes SaysWriteIncomplete. CheckAfter clears the flag only for prompts in its own list or once it reports I8. When the telling box comes early, probably inside the write's nested loop, NoteWriteTold clears the flag at that moment. The write can then set partialWriteUntold_ afterwards, and CheckAfter's prompts do not include that box. The earlier clear is lost and I8 fires. Clearing the flag directly in NoteWriteTold depends on call order, so instead I keep a separate writeTold_ memory of the box. NoteWriteTold sets it, and CheckAfter takes it with std::exchange to clear partialWriteUntold_ before the I8 test.

The exchange resets writeTold_, so one box excuses only the check that follows it. A later untold partial write still fails. The header needs the new member and a revised comment on NoteWriteTold, and std::exchange needs <utility>. A test should pin down two things: no I8 when the incomplete-write box is answered inside the write before CheckAfter runs, and I8 still firing for a later partial write that nothing reports.